This local-header CLI test file has drifted from the layout the project's formatter produces. Several calls, table entries, a nested ternary and a long concatenated Python command are wrapped differently from what the formatter emits, and some lines break early where the whole expression would fit. Other sources are being reformatted alongside this work, including the ongoing effort to make local-header failures name the field, offset and values. I want this file to match the formatter's output exactly, with no change in what any test does. Then a formatting check passes and later edits show only real changes.

The file holds the fixture that builds sound archives and the tests that corrupt single local-header fields, plus the test that runs every peer's archive through our test and extract commands. Its content is correct, but its layout is not what the formatter gives. The `Cli` call that adds `first.txt` and `second.txt` with AES-256 breaks after the `+` and hangs its arguments under the opening parenthesis. The formatter prefers to break after the `=` and keep the command string on one line. The "uncompressed size" case is split over two lines although it fits on one. The extraction call in the sound-archive loop and the `unzip` call for `python.zip` have the same kind of hand wrapping.

The cause is probably plain drift. These lines are not in the layout the formatter gives. Other files in the same work show the same pattern: a `Cli` call, an `EXPECT_THAT` with a long `HasSubstr`, a `signed_descriptor` line that runs past the limit, and a disk-number check in `ReadDirectory`. So I treat this as one formatting pass over the tree, not a fix to a single file. Hand-tuning the breaks to look nicer would just drift again. The only layout that stays stable is exactly what the formatter emits.

I have to be careful where the formatter's output is less obvious. The password selection over the fixture directory is a nested conditional. The formatter aligns its `?` columns, which leaves extra spaces after `"Zip.deflate.pkware.zip"` so the first `?` lines up with the one below. It looks odd, but it is what the tool produces, and I leave it that way rather than fight it.

The `python.zip` entry also needs care. The tool moves the name onto its own line and reindents the continuation of the adjacent string literals. It does not split or join literals. The Python program passed to `python3 -c` must stay byte for byte the same: the embedded newlines, the indentation of the list comprehension, and the non-ASCII file name `sub/naïve €.txt`. Adjacent literals concatenate the same way however they are indented, so only whitespace outside the quotes moves.

Nothing else in the file should change. The corruption lambdas, such as the one that sets `b[30]` to `'F'`, the `PutU16` on the method field, and the bumps to bytes 18, 22 and 6, keep their offsets. The expected contents, like `kFirst`, keep their values. The unrelated expectation changes belong to other files. There, the extract tests now build a line for a changed time from the archive's own bytes, and the item tests check for a prefix naming the field and the header at byte 0. I keep those apart from this pass, so that this file's change is pure layout.

No new test is needed. What has to hold is that every test in this file builds and passes exactly as before: the sound archives still test and extract, each damaged field still fails its entry, and the Python peer's archive still agrees with `unzip`. A run of the formatter in check mode over this file should then report nothing. That check is what stops the file from drifting again.